The simulation window's tests look up widgets by object name and use the result directly. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the widget, and the rest of the suite does not run. Many checks are also split into long runs of single assertions on related values, so one fault produces a scatter of failures. The tests should fail cleanly and say which widget name was not found. Related values should be compared together, so a failure shows the whole readout or state at once.

Today the fixture's helpers call `form->findChild<...>(name)` and use the pointer straight away. `Knopf` returns it as is and callers then call `->click()` or `->isEnabled()`. `Text` falls back to `findChild<QLabel*>(name)->text()` when no line edit matches. `BildKlick` hands the result to `QTest::mouseClick`. The sizing test calls `findChild<QWidget*>("GrafikImage")->size()` inline. If any of those names changes in the form, the test dereferences null and the process goes down. The report then says nothing about which name was wrong, and the other tests in the binary are lost too.

So I want every lookup to go through one shared test helper in the qtsupport test support area. It takes the type and the object name, and it fails with the name when nothing matches. That is better than putting an `ASSERT_NE(..., nullptr)` in front of each call. An ASSERT cannot be used inside a helper that returns a value, so it would have to be repeated at every call site, and a check written inline is easy to forget next time. I keep the `QLineEdit` attempt in `Text` as a plain `findChild`, because there a miss is expected and simply means "try the label". Only the label fallback needs the failing lookup. The helper probably lives in or is declared by a `Fensterhilfen.h` header, so the include has to be added. That header and its function still need a look to confirm the signature I assume: type as the template argument, then name and parent.

The second need is how failures read. The restart test checks the empty buffer, a pixel colour, `WandlungLaeuft` and the End button as four separate assertions, and it checks the converted file line by line. I fold the state into one `std::tuple` comparison. A failure then prints all four values side by side. For the target file, I keep the size ASSERT so the indexing stays in bounds. The prefix check on the first line becomes `testing::StartsWith`, which needs gmock. The rest becomes one vector comparison. The vector pins line 1 exactly and requires the last line to equal the first, while lines 2 and 3 are echoed back and stay free. The same tuple approach fits the bitmap save, which compares the width and two pixels at once.

For the readout I add an `Anzeige` helper that joins label and edit for both axes. Then "x [mm]= 40;y [mm]= 20" and "x = 5;y = 500" each become one string. This also covers the y label at both points and the x value at the second, which are not checked today. The plane-label check and the block-text check join two texts into one string. For the block texts I put a separator between them so the two parts stay apart.

Two existing assertions go. One is `skript.Offen() == 0` after the restart click, and I need to confirm the dialog script object checks for unconsumed questions on its own, probably when it is destroyed or at teardown. If it does not, that check has to stay. The other is `isVisible()` right after `Zeigen()`. The size and label checks that follow only make sense once the window is shown, but I should confirm that dropping it loses nothing before I commit to that.

The tests should still pin the same behaviour as before: the restart's question order, the dropped buffer, the drawing kept, the conversion output, the units and pixel readouts with rounding, the axis labels per plane, the bitmap's size and content, and the deferred block texts. Only the way failures are reported changes. I also want to see a deliberately misspelled widget name produce a clean failure that names the widget, not a crash.